The correctly rounded ln x, e^x, x^y, e^x − 1, ln(1 + x) and cos x do every call in double-double arithmetic to about 2^-100. That precision is rarely needed. Fits that call them heavily pay for it. They should be fast in the common case and still return exactly the same bytes on every system.

Today each function in the exact namespace computes its result to about 2^-100 in double-double arithmetic and rounds once to the nearest double. That is what makes the written coefficients identical across MinGW-w64 and glibc, and across glibc with or without FMA. The cost is paid on every call, even though most results sit far from a rounding boundary. So I plan to try plain doubles first and carry a rigorous bound on their error. When the interval around the approximation lands on one side of a rounding boundary, the rounding is settled, and I return it. That covers all but about one call in a thousand. Otherwise I fall back to the existing double-double path unchanged. I prefer this to simply trusting the C library, because that library result is exactly the bit that differs between systems.

The risk is a bound that is too optimistic, which would silently give a wrong bit. So under ZORBEL_QUADMATH I add a test. It draws arguments the way the program meets them: temperatures, rate exponents, values of k spanning wide exponents, e^x over ±700, and small expm1 arguments. It requires every result to equal the 113-bit quad result rounded to a double, with zero mismatches. The header comment has to describe the two-stage scheme.